The small up/down arrow buttons beside numeric fields have no caption, so a screen reader has nothing to announce for them. Each arrow should get a spoken name that says what it does ("Increase" and "Decrease"), so users who rely on assistive technology can tell the two apart.

MakeUpDown creates a box with two QToolButtons, one for the up arrow and one for the down arrow. The loop goes over pairs of arrow type and object name ("up" and "down") and sets setObjectName and setArrowType along with auto-repeat, focus policy and size. An arrow button shows no text, and the object name is not an accessible name, so the buttons are probably announced with no useful label. I want to give each button a spoken label with setAccessibleName. "Increase" and "Decrease" describe what the buttons do, which serves a listener better than the direction, and the object names stay the same.

A pair can no longer hold three values per arrow, so I replace it with a small local struct that holds the type, the internal name and the spoken name. A tuple with structured bindings would work too, but named fields read more clearly than a third unnamed element, and a comment on the field explains why the name is needed. The rest of each button's setup (auto-repeat, focus policy, size) stays as it is. A test should check that the accessible name of the "up" button is "Increase" and that of the "down" button is "Decrease".